Raw reads of large fixed-shape array cells currently have two ways to fetch the same bytes. One goes through the memory-mapped array file. The other reopens the array file by name and reads contiguous runs with gathered positioned reads. The second path adds per-buffer file identity state and a second way to get bytes that must stay identical to the mapping. I want raw column reads to rely on the mapping alone, with the same results for every cell size.

Today `Buffer::from_file` stores the mapped file's device and inode in `dev_` and `ino_`. The move constructor, move assignment and `release()` carry or clear them. `maps_file_of` compares them against an `fstat` of a fresh descriptor. `StandardStManFile::read_array_run` depends on that. When the references show arrays laid end to end, it opens `array_file_name_` again, checks it against the mapping, and reads headers and elements in `IOV_MAX / 2` batches with `preadv`. It returns false on a short read or a header mismatch. In `ColumnReader::raw_standard`, `put_cells` tries this first for cells of at least `kPreadMinCellBytes`, then falls back to the per-reference loop over the mapping.

That loop already handles every case, so the cleanest outcome is to drop the fast path entirely rather than tune its threshold or batching. This means deleting `read_array_run` and its declaration, the call site and constant in `put_cells`, and `maps_file_of` along with `dev_`/`ino_` in the header and in every constructor and reset path. The includes that only the positioned reads needed also go: `fcntl.h`, `sys/uio.h`, `unistd.h`, `cerrno`, `climits` and `unique_fd.h`. `from_file` probably still needs its `fstat` for the length, so that call stays. A test should pin down that raw reads of large contiguous cells, of cells that are not contiguous, and of patched private mappings all give the same bytes as `array_bytes`.